Our dialog code keeps repeating the same steps for every check box and push button. Each one is created with a caption and a parent, then given an object name on a separate line. In one dialog this is wrapped in a local lambda that only works for check boxes. The repetition is noisy and easy to get wrong. I want every dialog to build named widgets the same short way. Object names and captions must stay exactly as they are, because tests and lookups find widgets by those names.

Right now TNewEditEntryDlg::BuildControls uses a local lambda, box, to create QCheckBox instances. It builds each box with its text and `this` as parent, then calls setObjectName. The same function creates SaveBtn and CancelBtn by hand: new QPushButton, then setObjectName. The other dialogs repeat that two-line pattern for their buttons. These are TFreeHoursRangeEditDlg, TNewEditProvEntryDlg, TAddEditAppDlg and TNFeiertagDlg. The lambda can't be shared and only covers one widget type, so the duplication stays.

I'll use a shared templated helper, Named<T>(parent, name, args...). It constructs T with the forwarded arguments and the parent, sets the object name, and returns T*. Keeping the widget type as a template parameter lets one helper cover QCheckBox and QPushButton. Where the helper is declared still needs a look. It must be reachable from all these dialog files, probably through a common dialog-utilities header they already include, since CreateCentEuroButton is shared the same way. Argument order matters. QCheckBox and QPushButton both take (text, parent), so the helper has to put the parent last when it calls the constructor.

Object names must stay byte-for-byte the same. That includes the odd casing in TNFeiertagDlg, "OKBtn" and "Cancelbtn", because findChild lookups or tests probably depend on it. I'm keeping that casing rather than fixing it here. Captions keep their leading spaces and & mnemonics. A test should look each widget up by its object name and check the text and the parent. It should also check that the clicked connections still fire SaveBtnClick, OKBtnClick or reject.